The declaration of `untouched` in `prepareTyped` is wrapped by hand in a way that departs from the project's automatic formatting, as other files do too. It should be reformatted to match that style, with no change in behaviour, so the formatter stops flagging it and later diffs stay clean.

Right now `untouched` is the conjunction of four conditions: `!typed.rewrote`, a `std::none_of` over `typed.items` checking for `ColumnKind::Currency`, a `std::all_of` over `typed.untypedMoney` requiring empty strings, and `(typed.unreached.empty() || !readsMoney)`. Each operand after the first starts on its own line, aligned under the first one. That is manual alignment. It probably does not match what the formatter emits given the project's column limit and lambda rules, which is likely why other files are being re-wrapped in the same pass.

I keep every operand, its order, and the short-circuit order the same. Only the line breaks change: the lambda bodies break onto their own lines and the `&&` chain continues after each closing brace. The later `untypedShapes` insertion and the return are untouched. No test should change. The existing prepare and typing tests should still pass unchanged, and a formatter check on the file should come up clean.